Unattended exports misread some settings files. A file saved in the registry editor's older REGEDIT4 format, which is Windows-1252 and not UTF-16, has to be read and written back in that format. In a Wine registry, a catalogue path stored as an expandable string (str(2) or hex(2)) should be found and exported. A setting that holds no text, such as a dword, should be reported by name and then treated as missing, not dropped silently. Counter marks must refuse a leading sign and say when a number is too large.

The end-to-end check for a settings file exported by the Windows registry editor covers one format only: UTF-16LE after the FF FE byte-order mark, built by the small regeditExport helper. The registry editor can also write REGEDIT4, which has no byte-order mark and uses a single-byte Windows code page. The hex decoding in the registry reader handles only hex(1) as UTF-16LE, so expandable strings and ANSI files are probably misread. I am widening that decoding so any string kind can come as UTF-16LE or as Windows-1252 in a REGEDIT4 file. At this level I want proof that a whole run reads such a file and keeps it intact.

I am turning the single check into a loop over two formats, each with a header, an encoding and a byte-order mark, under SCOPED_TRACE so a failure names its format. The regeditExport helper then has no purpose and goes. For REGEDIT4 the test encodes with Latin1. That works only because every character in the fixture text (é, «, ») is a Latin-1 character outside 0x80–0x9F, where Latin-1 and Windows-1252 agree. The € case belongs in the unit tests, which feed raw cp1252 bytes. After the run I check that the file still starts with the same byte-order mark (empty for REGEDIT4) and the same header line followed by CR LF. I also check that every original value line survives and that a "lastrun" value was added. A rewrite in the wrong encoding would break the header or value-line checks.

The counter marks need two more rules. "+120" has to be refused like any other malformed count, because a count takes no sign. "99999999999" currently gets the generic unreadable-mark message. A clearer message names the limit: "ce nombre est trop grand (2147483647 au plus)", followed by the usual closing sentence. Both go into the existing table of refused settings, so the wording is fixed exactly.

Wine is the third case. Wine stores an expandable string as str(2):"…" and regedit-style data as hex(2) with a continuation line. The reader has to accept both for CheminBase. Each case gets a fresh environment with a Wine prefix, the v6 fixture copied to drive_c/BD/catalogue.mdb, and a user.reg whose value points there as C:\\BD\\catalogue.mdb. For that I need QFile. The settings file names only the export folder. The hex(2) case spans a backslash continuation and carries its NUL terminator, so it covers joining continuation lines and cutting at the terminator. Both string forms must end with "Génération des donnees terminée" and exit code 0.

A dword CheminBase is the edge case. Today a value that is not text is simply not returned, so the user gets only the vaguer message that no catalogue is named. The registry unit test now expects a one-time problem message ending in "n'est pas un texte : dword:00000010. Elle est lue comme absente.", reported once even when the value is read twice. At the program level I check only the stable prefix, "La valeur « CheminBase » de la clé Software\Ormelo6 (", and exit code 1. The text after it holds the store path, which changes from run to run.

Besides the reader, the writer must keep a REGEDIT4 file in Windows-1252 while every text still fits that code page, and must keep hex(2) values byte for byte. The unit tests cover both. The program still needs to report the registry's problem message in the unattended path, and that wiring still needs a look.